The code-kernel functions (pack_binary, unpack_binary, hamming_distance, asymmetric_inner_product, asymmetric_l2_squared, multibit_inner_product, batch_hamming_distances, batch_asymmetric_l2) are each exported as a separate method definition. The module setup has to list all eight by hand, unlike the ternary functions, which are added from one list. The two "dense array" checks also repeat the contiguity and alignment test and disagree about arrays that have no data pointer. I want one ordered list of kernel functions for the module to add, and one shared rule for reading an array in place. Names, docstrings, module order and results must stay the same.

Today this file defines eight `PyMethodDef` globals outside the anonymous namespace, one per kernel. The header declares each one `extern`. `mivo_exec` walks them through a hand-written initializer list of addresses. The ternary functions are already added from a single `ternary_functions()` sequence. I'll give the kernels the same shape: a `kernel_function_defs` array inside the anonymous namespace, in the same order as the old list, and one exported `kernel_functions()` that returns it as a `std::span<PyMethodDef>`. The header then declares only that function. The module gets an `add_functions(module, span)` helper and calls it for both the kernels and the ternary set. Keeping the order matters because the module adds its names in the order of `__all__`: the version, the kernels, the classes, then the ternary functions.

I'm not keeping the separate globals and adding an array of pointers on top. That would leave nine exported symbols where one is enough, and every new kernel would still need edits in three places. With the table, adding a kernel means writing one entry.

The dense checks are the other duplication. `is_dense_codes` accepts an exact 2-D uint8 ndarray if the flags say C-contiguous and aligned, and it never looks at `data`. `is_dense_query` runs the same flag test but also requires `data != nullptr || dimensions[0] == 0`, so an empty query with no data still counts as dense. I'll move the test into a shared `numpy::is_contiguous_block(fields, Order)` that requires aligned, the requested contiguity and a non-null `data`. Both checks then become a single expression, and `is_dense_codes` keeps its leading `numpy::available()` guard.

This changes behaviour for empty arrays. NumPy may give a zero-size array a null data pointer. Until now such a codes array passed as dense and its rows were read in place from a null base. An empty query passed too. With the shared rule, both go through the general conversion path instead. I need to confirm that `to_float_vector`, `to_byte_codes` and the code-list path accept a zero-length ndarray and give the same results and errors as the dense path did. That covers an empty batch, a zero-width codes matrix, and an empty query against non-empty codes. Empty arrays that do have a data pointer stay on the dense path, so that path still needs to handle them as before.

Each kernel wrapper currently declares `PyObject* a[N]` and passes it to `bind` as an out-parameter. I'll write `const auto a = bind(kSig, args, nargs, kwnames)`, so the count comes from the signature and can't drift from a hand-written array size. That depends on `bind` in the args header returning a fixed-size indexable result built from the `MIVO_SIGNATURE` arity. I still need to check that this change lands there and that the returned object is only indexed as `a[0]`…`a[N-1]`. The conversion order inside each wrapper stays the same, such as `to_unsigned_size` before `to_byte_codes` in `unpack_binary`, so argument error precedence doesn't change.

Tests should pin down several things. The module's attribute order and `__all__` must be unchanged, and each kernel's `__name__` and `__text_signature__`/docstring must be preserved. Positional and keyword binding must work for every kernel, with the same errors for missing or extra arguments. Empty query and codes arrays, including zero rows and zero columns, must give the same values and errors as before. Non-contiguous, Fortran-ordered, misaligned and subclass arrays must still go through the copying path and produce correct results.